MIDI entries in the preview window appear only as a hex dump with the note "MIDI music, shown as bytes." That tells the user nothing about the song and gives no way to hear it. The preview should describe a MIDI entry: its format, how many tracks and notes it has, its length in seconds, and each track's name and note count. Play should work for MIDI as it does for sounds. When playing is impossible, because the synthesiser is missing from the build, the General MIDI sound font is not installed, or the machine has no audio output, Play should be disabled and its tooltip should say which of these is the cause. A damaged MIDI entry should be reported like any other damaged entry.

Right now `ShowEntry` sends `content::Kind::Midi` to `showHex` with a fixed caption. Voc and Wav entries get `showSound`, which puts a waveform in `SoundPane` and has Play and Stop drive `player_`. Nothing MIDI-specific exists in this window. The content layer now has `readMidi`, `decodeMidi` (format, tracks, per-track name and notes, total notes, seconds) and a `MidiRenderer` that synthesises PCM from a sound font. The window needs to use them.

I'll give MIDI its own `showMidi` and still show it in `SoundPane`, because Play and Stop already live there. A track listing means nothing in waveform form, so I'll add a read-only `MidiTracks` text view next to `Wave` and switch which one is visible. `showSound` then has to put `Wave` back and hide `MidiTracks`, or a sound shown after a song would keep the song's listing. Read and decode failures go to `showDamage`, as they do for the other kinds. The summary line goes into `midiInfo_` so that later error messages can be appended to it instead of replacing it. Track names are raw bytes, so I'll pass them through `windows1252ToUtf8` and trim them. An empty name leaves out the comma, giving "Track 2: 1 note".

Play is enabled only when three conditions hold, and I'll check them in a fixed order so the tooltip names the first thing missing. First, `midiSynthBuilt()`, whether FluidSynth was compiled in. Second, whether the sound font file is readable. Third, `SoundOutput::available()`. The font path defaults to `kGeneralMidiFont`, and a `setSoundFont` setter lets tests point it at a file that doesn't exist. The message names the package through `kGeneralMidiFontPackage`, so the text stays in step with the path.

Playing is the hard part. Rendering a whole song to PCM in advance wastes memory and delays the start, so I'll stream it instead. `playMidi` opens a `MidiRenderer` behind a wait cursor, since loading the font is slow. It hands `player_` a pull callback that calls `render` into the output buffer. The renderer can only go forward, so if the requested offset is not `renderedBytes()` the callback returns 0, which ends playback rather than sending wrong audio. A render error is appended to `midiInfo_` in `Info`. The callback holds a raw pointer to the renderer, so I have to manage its lifetime: reset `midiRenderer_` in `Stop_Click`, in `onFinished`, in `Form_Unload`, at the start of `ShowEntry` and before each new play, and, except in `onFinished`, always after `player_->stop()`. If `play` returns false, I'll also reset it and show a message about the audio output. `ShowEntry` clears `midi_`, `midiInfo_` and the listing, so `Play_Click` routes to `playMidi` only while a MIDI entry with bytes is showing. Otherwise it falls through to the existing sound path.

The header needs the new members, the `content/midi.h` include and the two private methods.

Tests should pin down several things. A truncated MIDI entry should show exactly `decodeMidi`'s failure text, using the damaged-entries table. A two-track format 1 song should give the summary "MIDI music, format 1: 2 tracks, 1 note, 0.750 seconds." and the listing "Track 1: Tempo, 0 notes\nTrack 2: 1 note", with the listing visible, the waveform hidden, Stop disabled and no file handle left open. The Play tooltip and enabled state should match whichever of the three conditions fails first. After pointing the sound font at a missing file and showing the entry again, Play should be disabled.